When the first attempt to open the port fails, commcheck-cli reports "cannot open port … next try in …". If a later try succeeds, it says nothing, so the user is left believing the port is still down. Whenever the port was reported down and then opens, the tool should say so.

Today `CheckRun::onUp` prints "port %1 is back; checking again" only when `wasUp_` is set, meaning the port was open at some earlier point. `onDown` reports both a lost port and a failed open, each with the next retry time. When the very first open fails and a retry then succeeds, `wasUp_` is still false, so the "cannot open" message never gets a matching "open" message. The trigger for the up message should be whether we announced the port as down, not whether it was ever up. I am adding a `downTold_` flag. `onDown` sets it right where it writes its message. `onUp` clears it after reading it. `wasUp_` now only chooses the wording: "is back; checking again" after a real loss, "is open; checking" after a port that never opened. A clean first open still prints nothing. The existing port-note output stays as it is.

The header needs the new member, and comments on both flags would help. If `onDown` has early returns before its message, the flag must stay unset on those paths, and I should check that. Tests should pin down three cases: a failed first open followed by success prints the "open" line once; a lost port that comes back prints "back"; a clean first open prints neither.